Loading a DDS texture currently reads and decodes the whole file the moment it is loaded, even though only its header is needed to tell whether it can be used at all. Large DDS textures therefore cost their full read and decode time and memory upfront. Loading should only check that a DDS file can be read, and leave reading the picture until it is first used.

Today this file offers only ReadWholeFile for reading files. It opens the file, seeks to the end for the size, resizes the buffer to that size, reads everything, and succeeds only when gcount matches. The texture loader needs just the DDS header first, and probably the file's total size as well, so the header check can spot truncated pixel data without reading the pixels. I will turn the body into ReadFileStart, which takes a cap aMost, reports the full size through aFileSize, reads min(size, aMost) bytes and compares gcount with that amount. ReadWholeFile then becomes a thin call with SIZE_MAX, so its callers keep the same result. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

The edge cases: a file shorter than the cap yields all of its bytes and still succeeds, and the reported size is always the real one, not the number of bytes read. The header file needs the new declaration. A test should check that a cap below the size reads exactly aMost bytes and reports the full size, that a cap above the size returns the whole file, and that a missing file returns false.